The per-channel picture stats give only an overall timing error: a mean, a maximum and a count of late pictures. When pictures are late, there is no way to tell whether the render pass started after the due time or whether drawing itself (upload, draw, swap) was slow. We need both parts reported per channel, so slowdowns can be traced to their cause.

Today TPictureStats::PictureShown folds each shown picture into a running sum and maximum of the error, and Figures turns those into meanErrorMs and maxErrorMs, dividing only when sums.shown is above zero. The TShownPicture it receives carries just dueSeconds and shownSeconds, so the single gap can't be split. I'm having the render thread stamp the start of drawing in drawSeconds, taken before DrawPicture and only when an observer is attached. That gives two pieces: drawSeconds minus dueSeconds is how late the pass started, and shownSeconds minus drawSeconds is the draw itself.

I'll accumulate startLateSum, drawSum and drawMax alongside errorSum, and compute the means under the existing shown > 0 guard with one shared count. maxDrawMs sits outside the guard, as maxErrorMs does, so it stays 0 when nothing was shown. TChannelFigures and the bench JSON writer need the new fields too. A test should check that meanStartLateMs plus meanDrawMs equals meanErrorMs when error is shownSeconds minus dueSeconds, which I should confirm from the unchanged lines above, and that everything is zero with no pictures.